At a large zoom, the release card list can get so narrow that the fixed-size artwork leaves almost no room for the text beside it, and the title loses its words. When the list is that narrow, the card should give its width to the title, type/artist and date lines, so they stay readable.

Right now ReleaseCardDelegate::paint always lays out the artwork the same way. It places a square of ui_.z(artworkSize) at the left of the inner rect and starts the text lines 12 zoomed points to its right. The line width is then max(0, inner.right() - left). The art and the gap both scale with zoom, so in a narrow list at high zoom the leftover width falls toward zero and the title gets cut down to nearly nothing. I'll add a class constant, textLeast, set to 120 design points. Artwork is drawn only when inner width minus art minus the 12-point gap still leaves at least ui_.z(textLeast). Otherwise left stays at inner.left().

I'd rather drop the artwork entirely than shrink it. Shrinking would make the cover unreadable and would also change the coverPixels request size. Skipping it also means we don't request a thumbnail we'd never show. The threshold is in design points multiplied by zoom, so the rule behaves the same at any zoom. I'll update the class comment too. A test should check both sides of that width threshold: that the artwork is skipped, and no thumbnail requested, just below it, and that the artwork is still drawn just above it.